The single korvelctl round, meaning the four exchanges with each write sending back what the preceding read brought, can only run inside the repeated-rounds entry point that also opens the port. Callers that already have a DeviceExchange set up need to run and time one such round themselves, for example to drive it from their own loop or a test.

Today the one-round routine, Round, sits in an anonymous namespace, so nothing outside this file can call it. RunCtlRounds opens a CtlLine, installs the DropDebug message handler, loops Opt.Repeats times printing progress, and calls Round each time. To reuse the round logic, a caller would have to go through the port-opening path or duplicate it. The simplest fix is to move Round out of the anonymous namespace into Bench and give it a descriptive public name, RunCtlRound. The name fits beside RunCtlRounds, and a bare Round would be too vague in the header. Its declaration goes in the header, along with a forward declaration of DeviceExchange, which lives outside Bench. The Time helper stays file-local because the closing of the anonymous namespace moves to just before the round function.

Behaviour does not change. The caller still owns the exchange setup and the message handler. A test should check that one call adds one timed attempt to each of ParamRead, the other exchanges and EidWrite, and that a failure bumps Failed.